Asking the application for a picture by file path always returns nothing today, so images on disk can never be loaded. It should read the file, give back a usable image with the file's pixels and size, and still return nothing when no such picture exists.

KavoAppBase::GetImage is a placeholder: it ignores path and commit and always returns nullptr. Any caller that tries to load an image from disk gets nothing, even when the file is there. The graphics subsystem's ImageLib can decode image files, so I want to call ImageLib::GetImage on the path and turn the decoded result into a DDImage. I'll build that on mDDInterface, record the path in filePath, and hand the decoded bits, width and height to SetBits, passing commit through. I'll pass true as ImageLib's second argument. I believe that lets it find the file when the caller leaves off the extension, but I still need to check what that flag does.

If the decode fails I return nullptr, the same result a caller gets today. The DDImage is allocated with new and goes to the caller, who owns it, as the raw-pointer return already implies. I have to include graphics/ImageLib.h. The test should write a tiny TGA file and load it without its extension. It should check the width and that each pixel keeps its colour and alpha. A missing name must give nullptr.